This test file, which drives an autotest scenario over a pseudo-terminal with the real clock, needs to use the units-file handling from the registry code. Its include block is also out of alphabetical order, which makes it harder to scan and to merge cleanly. Both should be fixed.

The test already pulls in core/registry/unitregistry.h but not the units-file header. The coming test work needs to load or write a units file, so core/registry/unitsfile.h must be included directly rather than relied on transitively through another header. While I touch the block, I will fix the ordering. core/files/taskrecord.h and core/registry/unitregistry.h sit after the station headers, and device/messages/devicetypes.h sits before device/link/seriallink.h. All three break the alphabetical order the rest of the list follows.

I am sorting the whole block rather than only placing the new line, so the next addition has an obvious slot. support/qtprint.h stays first and separate, which probably matches the project's convention of putting the test's own support header on top. Reordering should not change behaviour, unless some header depends on being included after another. I should still check that the test builds.